Session threads on non-Windows builds start with the system's default stack. That default is large, so each short-lived session pays to map and fault in a fresh stack. On Windows, every thread gets the executable's single reservation. The provider should give session threads a modest stack that is still ample for the deepest inventory and query it accepts. That depth should also be proven to load and answer on a session thread.

Today the provider starts session threads with whatever stack the platform gives by default. On Linux that default is usually large, so a thread that lives for one request spends much of its cost mapping and faulting in a new stack. Ended threads' stacks are probably not reused when the default is that big. I want a platform call that sets the stack size for threads started after it. ProviderMain calls it at 1 MB, the usual Windows thread stack, before the socket library starts. On POSIX it reads the default attributes with pthread_getattr_default_np, sets the stack size, and installs them with pthread_setattr_default_np. It gives up quietly if the read fails. On Windows it does nothing, because threads already take the executable's reservation. I prefer this over passing attributes at each thread creation site, because one call at startup covers every later thread.

Shrinking the stack raises the risk that a deep parse or query overflows it. The existing test already checks that an inventory nested 100000 deep is refused and the provider keeps running. Its follow-up only loaded a trivial two-level file, though. I'm replacing that with an inventory nested 1000 deep where every element carries an attribute. The test checks count(//x), the ancestor count of the last x, and a paged //x[@a] result with TotalCount. Together these show the accepted depth both loads and queries on a 1 MB session thread, and that the provider has not exited.